A glider's network descriptor never carries the mechanoid's state. When a full sync is requested, the sender writes only the short descriptor and leaves the request set forever, so the peer never learns the pilot's name, energy and the rest. On the receiving side, a full-sync flag only refreshes the glider configuration from local data.

The full-sync descriptor should carry the mechanoid's network record, and the receiver should take it in. That record must be read only within the size the descriptor declares. If the declared size is wrong, the state is refused with a logged line and no crash. Once a full sync has gone out, the next descriptor should be the short one again.

Right now CGliderObject::WriteNetDescriptor writes the dynamic-object part, then a fixed extension: a flags word, the sight vector and the mass. A comment admits that the mechanoid's state does not travel yet and that the full-sync request stays set until it does. So m_bFullSync never clears, and the descriptor never grows past the extension. ReadNetDescriptor reads the same extension and, on kNetFullSync, only calls UpdateGliderConfig(). Nothing arrives to update from.

I plan to have the sender append the mechanoid's record through m_pMechanoid->PutNetBuffer, bounded by kMaxNetDescriptorSize. Only if that succeeds does it set kNetFullSync, clear m_bFullSync and write kNetKindAlive into the kind word at offset 8, so that a destroyed glider's full sync is still taken in. The flags word then has to be written after that attempt, not before it. The total size goes into the word at offset 24 so the receiver knows where the record ends. If PutNetBuffer throws a CStreamError, I catch it under a CTraceBoundary, log it as "the mechanoid's full state", and leave the request set to try again later. The other route would be to send the record as a separate message, but that means a new message type. Folding it into the descriptor keeps it inside the size that the size word already describes.

On the receiver I read the total and refuse when there is no mechanoid or the total exceeds kMaxNetDescriptorSize, logging one line with the net id and byte count. Otherwise I pass that total to GetNetBuffer as the limit, so nothing past the declared size is read. A short total should then surface as a CStreamError, which I catch and log the same way, leaving the mechanoid untouched. I am assuming the receiver has already checked the size word against what actually arrived, as the comment there will say; that is worth confirming. I also need to include the stream reader header for CStreamError.

The test should pin down several things. The size grows past the extension and m_bFullSync clears. The flags are exactly kNetFullSync with kNetDestroyed, the kind is alive, and the size word equals the returned size. A second glider reading the buffer consumes exactly that size and takes the name and energy. The next write is short again. And with a size word cut ten bytes short, the mechanoid keeps its old name and error.log mentions the full state.